The catch-all handler in TContExecutor::RunScheduler keeps a backtrace object and a text string in the scheduler's own frame. The scheduler runs on the stack of whichever coroutine yields, so that rare failure path makes every switch use more coroutine stack. The failure report must stay the same: the backtrace, the exception text, then the abort.

Today the catch (...) in RunScheduler builds a TBackTrace on the spot, captures the current exception into it, and formats it to StdErrStream, ignoring any error while doing so. It then takes CurrentExceptionText and calls FailAndAbort with "Uncaught exception in the scheduler". Because TBackTrace and the TString live inside RunScheduler, the compiler probably reserves stack room for them in RunScheduler's frame on every entry. That frame sits on the yielding coroutine's stack, so small coroutine stacks pay for a path that almost never runs.

I'll move the whole body into a helper in the anonymous namespace, marked noinline and cold, so the compiler keeps it out of line and the large locals stay in the helper's own frame. It is [[noreturn]] and noexcept to match FailAndAbort. It is called from inside the catch block, so the current exception is still active and CaptureCurrentException and CurrentExceptionText behave as before. The message and its arguments, including line 360, stay exactly as they are. A test would need to measure stack use per switch, which is hard to pin down. More practical is a check that an exception thrown in the scheduler still aborts with the same message.